The packet builder has no way to encode a 0x46 state-space packet. Without it, a client can start a state-space download but cannot send the model itself: the rows of A, the runs of B, the rows of C, D and the initial state x0. We need that encoding so state-space models can be loaded into a unit.

Today there are build overloads for many packet types, including the state-space start packet (cmd2 0x0A). There is none for the 0x46 packet that carries the pieces of the model. I am adding a build for the new qStateSpace struct and declaring it beside the others. It starts from header(0x4600), puts cmd2 in bits 16–23 and the index in bits 24–31 of word 0, and puts N, m and p in words 1 to 3. The floats, converted by floatBits, follow from word 4.

The value count is clamped to Packet::kMaxWords − 4 so an oversized vector cannot overrun the packet. wtf is normally 3 plus the count. For D (cmd2 3) it is fixed at 11, matching the struct comment about 8 value places.

A test should check word 0's byte fields, the N/m/p words, and value placement. It should check wtf for an ordinary piece, for D, and for a vector clipped at the limit. Callers that assemble a model from these pieces probably still need review.